The same logic is written out more than once. Grouping observation indices by transponder with a counting sort exists in IndexObservationsByTransponder, and the compute thread's run-index build copies it, commented as "the same grouping". The 50 m running-default-depth rule is written both in ReplayDefaultDepth and in the adjustment pass. When one copy changes and the other does not, the replayed depth or the grouping drifts from the live one without anyone noticing. Each rule should live in one place, and its behaviour should not change.

Today IndexObservationsByTransponder does its counting sort on the observation vector directly. It counts each in-range transponder_index into start[t + 1], turns the counts into running sums, sizes the list to start[nt], and places each index at the group's next free slot. Indices below 0 or at or above transponderCount are skipped. TCompute::BuildRunIndex first gathers transponder_index into a compact owner array, in parts on several threads, and then runs the same sort over that array. I want one template in the header that takes a count n and a callable transponderOf(i). The observation version then passes a lambda over observations[i].transponder_index, and the run index can pass one that reads owner. A callable is a better fit than taking a span of int32_t. A span would force the observation path to build an owner-style array it does not need today, while the lambda leaves both callers' memory behaviour as it is. The sort has to be header-visible, so I put it in the header as a template.

The depth rule works the same way in both places. If the solved depth is strictly within 50.0 of the running one it becomes the new running depth; otherwise the running depth falls back to kInitialDefaultDepth. I pull this out as NextDefaultDepth(running, solved). ReplayDefaultDepth folds the trace through it, and RunPass uses it after pushing rx.current_depth onto depthTrace_. The replay then matches the live path by construction.

Tests should pin the grouping. It must be stable within a group, drop negative and too-large indices, and leave start with nt + 1 entries, all of them zero when there are no items. For the depth rule, a difference of exactly 50.0 must reset to the initial default. Replaying a recorded trace must also give the same running depth as the live pass.